The test that compares the headless drawing of each form with the wine screenshots only prints how many pixels agree per region. It never fails, so a drawing that drifts away from the real Windows look goes unnoticed. It also prints a middle-pixel dump that is mostly noise. Each compared region should now be required to match the screenshot closely, and the help box's icon glyph should be checked as well. A one-pixel vertical or horizontal offset in the screenshot, such as one caused by a font-sized title, should not count as a mismatch.

Today `Agreement` walks the rectangle `r` once. It compares `a.Pixel(x, y)` with `b.Pixel(x, y)` at the same coordinates. It skips pixels that count as ink in either picture, meaning their channel sum is more than 150 below the background sampled at the region's top-left corner. It returns the share of the remaining pixels that are `Near` within the tolerance. The test loop prints that share, prints the middle pixel of both pictures, and records a property. A comment says the figures are only reported because the Win32 layer still paints panels, help boxes and glyph buttons with its own GDI routines.

I want to turn the report into a requirement: `EXPECT_GE(share, 0.95)` per region. The wine suite shows the forms in the classic colour scheme, which is the scheme drawn headlessly, and text is already excluded. Fonts are the only real difference. That difference does more than change glyphs, though. A title whose height follows the font's can push everything below it one pixel down or across in the screenshot. With a strict same-coordinate comparison, every edge in the region would then disagree, and a 95% bar would fail for reasons unrelated to drawing.

So `Agreement` should try each offset dx, dy in -1..1 and keep the best share. A search over offsets is simpler and more honest than hard-coding a per-form shift, because I don't know in advance which forms move or in which direction. Allowing at most one pixel keeps the tolerance tight enough that a genuinely misplaced element still fails. The background colour and the ink test stay anchored on picture `a` at the unshifted corner. That is fine because `bg` describes the headless region and ink is tested in both pictures.

Edge cases come from the shift. Near the picture border `bx` or `by` can fall outside `b`, so I skip those pixels, checking against `b.Width()` and `b.Height()`. Only `b` is indexed at shifted coordinates. An offset whose every pixel is skipped yields `counted == 0`. It must not divide by zero or win, so it is ignored, and `best` starts at 0.0, so a region with no countable pixels still returns 0. I need `<algorithm>` for `std::max`.

I also add a "help-box glyph" region for each form, since the icon in the help box is the part most likely to differ if the GDI path paints it. For TAboutBoxForm it sits at 8+4..8+21 across and 56+3..56+16 down. Other forms get it offset by their help box at 8+12, 8+64. TEditForm1 has its help box at 8+8 instead of 8+12. Inserting the glyph at index 1 moves the body to index 2, so the special case must rewrite both `regions[1]` and `regions[2]`. Otherwise the old override would silently hit the glyph. The middle-pixel printout goes away because the assertion message, naming the form and region, carries the useful information.

The assertion itself is the test. It should pass for every form with wine screenshots present and still skip when none exist. It should fail if a help box, glyph, title band or OK button is painted in a non-classic colour or drifts by more than a pixel. I should confirm the skip path still reports correctly and check that the recorded property values look sane after the change.